The run's record (the .csv or .json manifest) leaves out too much. A picture passed over because its file was there already does not appear at all, even though that file is part of the output. A run stopped with Esc or Ctrl‑C writes no record: the command line skips both kinds of record and the window skips a movie's record, so whatever was written before the stop goes unlisted. The record should list every file written, every file that was there already (with its hash), and every failure, with a status for each. A stopped run should still get a record that says it was cut off.

Right now `WriteManifest` drops every outcome that is `skipped` or `existed` and builds entries only from written and failed ones. `AsJson` chooses between two shapes: with no error it prints width, height and sha256, and otherwise it prints only the error. `AsCsv` has nine columns ending in `error`. Nothing in an entry says which kind it is, so a reader has to work that out from which fields are empty. The callers also avoid writing on a stop. On the command line the `--manifest` write sits after the `g_interrupted` return, and the saved-record lambda returns early when interrupted. In the window, the movie-done hook is not called once the guard reports a stop.

I'm adding an explicit `status` string to `Entry`: "written", "there already", "failed", or "cut off". An existed outcome becomes an entry for `o.target` carrying the SHA‑256 of the bytes as they are on disk. If they can't be read, it gets the error "there already, but cannot be read" and is not dropped. Skipped outcomes stay out, because they were never tried. A new `cutOff` parameter, defaulting to false in the header so other callers keep working, appends one final entry. That entry has no file, the status "cut off", and an error saying that pictures not tried are not listed. I prefer this to listing every untried picture: the outcomes mark untried pictures only as skipped, which stay out, and a single closing entry is honest about what is missing.

The JSON shape has to change with it. An existed entry has no width or height, so the old "no error means width, height and sha256" rule would print zeros. I'm making the fields independent: width and height when `width > 0`, sha256 when it isn't empty, error when it isn't empty, and status always. One side effect is that a written file that can't be read back now keeps its width and height next to its error, which is more informative. The cut-off entry has no frame and no size, so it ends up with just its error and status. I'll check how `AsJson` handles its empty file and source fields. In the CSV, status goes last so the existing column positions stay the same for anyone reading by index. None of the status values contain a comma, so they don't need `Csv` quoting.

Other places change too. The command line writes `--manifest` before the interrupt summary, passes `g_interrupted`, and counts a record failure in `recordFailed` instead of returning 1 early. The saved-record lambda no longer bails out on a stop. The window's `RunOnWorkers` hands the stopped flag to a `MovieDone` callback, and `WriteRecord` takes `cutOff`. Untried counts now come from `run.Totals().untried`, and the window's stop message gains a line for pictures not converted.

Tests should check the following:
- the new CSV header and the trailing status field;
- a file that was there already appears with its own hash and "there already";
- the JSON field sets for each status, and that the cut-off entry comes last;
- skipped outcomes are still absent;
- a stopped command-line run still writes its manifest and exits 130.